The export code repeats itself. The "no such text track" message is built in two places, and end-punctuation stripping and bilingual pairing depend on which reading path ran. The format table also carries a `timed` flag that probably nothing needs. Each rule should live in one place, and output must stay the same.

Today the link reader builds its own unknown-track text in `unknownTrackMessage`, and `trackIndex` builds the same wording again. `readByLinks` strips end punctuation and pairs bilingual tracks itself, while `readSubtitles` strips only when `!byLinks`. I will move the message into one shared function that both callers use. I will also do stripping, then bilingual pairing, once in `readSubtitles`, so each language's line is still cleaned before a pair joins them. That matches the old order in `readByLinks`. Bilingual still needs `read.tracks`, which only reading by links fills, as `ExportChoices::byTracks()` asks.

`SubtitleFormat::timed` is described as marking formats that `--offset` changes. Probably no caller reads it now, but I need to confirm that before I drop it. Then all four table rows lose their second boolean, keeping "文本.txt" ahead of "字幕.srt". Tests should pin down that the track message is the same in both paths, and that stripping combined with bilingual output is unchanged.